The relay keeps every closed connection alive until the end of the event-loop turn, parked on a list, only because epoll events already taken in that turn may still point at it. I want a closed connection freed as soon as it closes. Stale events for it must still be ignored safely, even when its descriptor number is reused by a new connection in the same turn.

Right now a connection's epoll token names the connection itself, through `tokenConnection`. Freeing at close would leave later events in the same batch pointing at freed memory. So `close` sets `m_closed`, the connection moves to `m_closed` through `m_ownerHook`, and `dispatchLocked` and `takeEventLocked` check `closed()`. `turnLocked`, both `stop` paths and `afterForkInChild` all have to dispose of that list. I'd rather the token not carry a pointer at all. Instead it will carry the descriptor, the kind and a per-connection serial. The relay keeps a vector of open connections indexed by descriptor, with each connection entered under both its client and target descriptors. `connectionForLocked` returns null unless the slot is filled and the serial matches.

The serial covers the case where a descriptor closes and accept hands the same number to a new connection before the old events are drained. It is 32-bit, so a wrong match needs both a wrap and the same descriptor. The table grows with the highest descriptor, which is acceptable. The close path still needs a look: it must clear both slots before deleting. The fork path clears the table. A test should close a connection that has a pending event, reuse its descriptor in the same turn, and check that the stale event is dropped, running under a memory checker.